Loading a large PLINK BED/BIM/FAM set spends too long decoding genotypes and building the variant list. Each tile of variants is read from the packed buffer twice: once to count missing calls per variant, then again, one byte of four samples at a time with table lookups, to fill the sample rows. The BIM list also grows one variant at a time. Loading should be noticeably faster on wide files. Decoded values, per-sample missing counts and per-variant `nmis` must stay exactly as they are, with removed samples' missing calls never counted against a variant.

Today `_bedTileBody` first walks every variant block of the tile to count missing codes. It sums `X_bedWords.Na_miss` over whole bytes, handles the trailing samples bit by bit, and then subtracts the missing codes of the excluded sample lines through `Na_exclLines`. After that it loops over sample bytes `c`. For each byte it gathers one byte from each of sixteen variants with `_mm_set_epi32` on table words, transposes 16×4, stores four sample rows and sums their -9s. So the packed data is touched twice, and the inner loop is built on scalar gathers that handle only four samples at a time. Excluded samples cost a correction pass because the first count ignores which samples are kept.

I want one pass that produces rows, per-sample counts and per-variant counts together. For 64 samples I can load 16 bytes at offset `c0` from each of sixteen variant blocks as plain unaligned loads. A full 16×16 byte transpose, four rounds of unpacklo/unpackhi between the first and last eight registers, leaves register j holding byte c0+j of all sixteen variants. From there decoding is arithmetic, not lookup. With fields b1 b0, 00→2, 10→1, 11→0 and 01 missing, 2−b0−b1 per field is 0xaa minus the low bits minus the shifted high bits, and no field borrows. Missing is lo and not hi. A missing field then reads 1, so subtracting 10 under the mask gives -9. That matches `X_bedTable`, and I keep a scalar `_bedValue` on that table for tails so both paths agree.

Counting now happens in the same pass. `Xa_smiss[q]` collects per-lane byte counts for sample q across groups, and `_mm_sad_epu8` folds it at the end of the 64-sample block. I think the per-lane bound relies on the number of groups in an `N_TILE`, which I still need to check. `X_vm` sums the missing masks over at most 64 samples per group, so a byte lane cannot overflow. I spill it into a local `Na_vrtMiss` array. Because only rows with a non-null `Na_row` contribute, excluded samples (`Na_sampIdx` < 0) are skipped at the source. `Na_exclLines` and the subtraction go away, and `xBedTileJob` loses that field, so the initialiser in `loadBED_single` drops `&Na_exclLines`. `nmis` is added once per variant at the end of the tile.

There are two kinds of edge. Variants past the last group of sixteen are decoded per sample with `_bedValue` inside the 64-sample block, and each missing one also bumps `Na_vrtMiss[n]`. Samples past `S / 64 * 64` go through a separate scalar loop over all variants of the tile. The 16-byte loads stay inside each block because `i0 + 64 <= S`. Tiles with fewer than sixteen kept variants, or files with fewer than 64 samples, fall entirely to the scalar paths and need to be exercised.

On the BIM side, when the file is not stdin and `--varresize` is not set, I count non-blank lines, rewind, and reserve `Ba_vrtMark` and `Xa_vrt`. With `--varresize` the count already exists, so I reuse it. That may over-reserve when a subset is drawn, which is acceptable. Stdin stays unreserved since it cannot be read twice.

The test on large blocks in both layouts already checks every decoded value and per-sample missing totals. It should also compare each kept variant's `nmis` against missing calls summed over the kept samples only. That pins down both the new variant counting and the fact that removed samples no longer need subtracting. Sample counts that are not multiples of 64, and tile widths that are not multiples of 16, should be covered so both tail paths run.